The first-paint benchmark for Form1 reports a Form1-to-bare-widget ratio against a 1.50x target, but the number is not trustworthy. The bare baseline is a hand-written guess at Form1's controls, with fixed counts, a made-up grid and placeholder texts, so it silently stops matching the real form as the form changes. The ratio also comes from two separately timed benchmarks, so machine drift between them skews it. I want the baseline to mirror Form1's actual controls, places and texts, and a ratio that stays steady from run to run, so it can tell us whether the form's styling work is paying off.

Today the file has two Google Benchmark cases. BM_Form1FirstPaint builds a pelundra::Form1 and shows it until it paints. BM_BareWidgetFirstPaint builds a 963 by 589 QWidget holding 20 QLineEdits, 21 QPlainTextEdits with a fixed placeholder text, 15 QPushButtons with another placeholder, and 2 QLabels, laid out on an invented four-column grid. A custom RatioReporter collects each run's adjusted real time into a map keyed by benchmark name and, in Finalize, prints form divided by bare against the 1.50x target.

There are two problems. First, the baseline is a static copy. Its counts, geometry and texts are guesses, and text length and widget size matter to layout and paint cost, particularly for QPlainTextEdit. Any change to the form makes the comparison wrong without anyone noticing. Second, the two figures are measured seconds apart in separate blocks, each running for a MinTime of 3 seconds. Thermal or frequency drift, or background load, affects one block and not the other, so the ratio moves even when nothing has changed.

For the baseline, I would rather derive it from a real Form1 than maintain a second list by hand. I build one Form1 and walk its direct children with findChildren and Qt::FindDirectChildrenOnly. I classify each child by qobject_cast into line edit, plain text edit, button or label, and record its geometry and its text. Labels carry no text, because Form1's labels are probably an image and a message box, and the message text is not part of the "plain" look I want. The bare form then recreates those widgets with the same kinds, places and captions but nothing else: no fonts, roles, stylesheet, object names or tab order. It sizes the window from Form1's client size constant, which I need to check Form1 exposes as kClientSize. Any child that is none of the four kinds is dropped, and so is anything nested deeper than direct children. That is acceptable for a baseline, but it is why I report a "controls" counter, so the count is visible. Order does not matter in the classification. QPlainTextEdit and QLineEdit are unrelated classes, so their casts do not overlap, and the same goes for QPushButton and QLabel.

For the ratio, I drop the custom reporter and let the benchmarks print their usual table. After that, I time both workloads myself, alternating them round by round for 200 rounds with steady_clock. Then I take the median of each series, which damps outliers such as a stray GC-like hiccup or a slow first round. nth_element at size/2 gives the upper middle for an even count, which is fine here. The ratio is printed with the two medians in milliseconds. I factor out Form1FirstPaint and BareWidgetFirstPaint so the benchmarks and the interleaved loop run identical code. I also lower MinTime to 2 because the interleaved pass adds its own cost.

One thing to keep in mind is that the interleaved pass runs regardless of --benchmark_filter, so filtering no longer hides the ratio. Plain QPlainTextEdit in the baseline now gets the form's real caption lengths, so I expect the bare time to rise somewhat and the ratio to shift down compared with the old number. That shift is expected, not a regression.

To verify, the "controls" counter should equal the number of line, text, button and label children Form1 has. The printed medians should be stable across repeated runs to within a few percent, and the final line should keep its existing wording so that anyone grepping for it still finds it.